The simulated SDK's home search accepts only home modes 0 to 4, but the board it emulates lists 13 home modes, numbered 0 to 12, each described by an item text. Examples are "ORG ON > Stop", "EL ON > Stop > Back (Vr) > EL OFF > Stop" and "> Slow down (Vini) > Stop on EZ count". Modes 9 to 12 repeat earlier modes and also clear the deviation counter. Programs written for the real board set these modes and either get refused or get the wrong search. Every mode 0 to 12 should be accepted and should move the axis the way its item text reads. Values outside that range should still be refused.

Today HomeSetConfig refuses any HomeMode outside 0 to 4. The image path in applyImage then casts the number straight onto the engine's HomeMode. Those two numberings are not the same thing. Board modes 0 to 8 differ mainly in what happens after the sensor is met, not in which sensor is used. So I need to translate each board mode into a sensor plus a finish, not reuse the board number as an engine enum. A table of the nine base modes does that. Modes 9 to 12 take modes 0, 3, 5 and 8 and set a deviation-clear flag. Both HomeSetConfig and applyImage should check the range against the table's bound of 13.

The engine needs finishes it may not have today. For the index-ahead ones it should keep going past the origin and stop on the index pulse that follows EZ count others, the second with EZ count 1. The slow-ahead variant also replans at Vini. On a limit, the finishes either back off until the limit turns off or back off to an index pulse, at Vr or at Vwork. I map Vini to the axis's initial speed, c.iniSpeed, when that value is finite and positive. The engine's setHomeConfig should refuse pairings that make no sense, and so should setHomeSpeed for a bad slow speed. Those checks live in the engine's own tests.

The SDK-level test I want drives the simulator tick by tick and records the path. The axis starts at +2500 and searches towards minus with EZ count 1. It uses a travel of 3000, so the end limits sit at ±3000. Index pulses come every 1000 pulses, and the origin window is ±2 pulses around 0. I need a simulator reloaded with that travel, and an existing test already does this inline. I will pull that setup into a fixture helper, reloadWithTravel, and have both tests call it under ASSERT_NO_FATAL_FAILURE. The helper checks HasFatalFailure itself, because failures in load and loadDevice do not return out of it.

For each mode the test collects the legs. A leg is a change of direction, and each leg keeps its peak speed. The test then compares the sequence of directions with the expected sequence and checks that the end position falls in a range. Mode 0 brakes past the origin from 20000 to about −500, and I give it a small band around that. Mode 1 returns into the window. Modes 2 and 3 end on the second index pulse met, at −1000. Modes 4 and 5 back up to +1000. Mode 6 stops just off the limit at −2999. Modes 7 and 8 back up to −1000.

On speed, the first leg must peak above 15000, which means the search runs at Vwork. When a return leg exists, it peaks at or below 2000 for the Vr cases and above 4000 for the Vwork cases. Mode 2's last moving speed must be about 500, the Vini set through SxOptSetIniSpeed. Modes 3 and 10 must still be above 15000 at the moment they stop, because they halt on the pulse itself.

To see the deviation behaviour, I keep HomeSetPosClrMode at 3 so the counters are not cleared. I also start the feedback counter 77 pulses off the command counter. At the end of each case the deviation should read 77, or 0 for modes 9 to 12. Finally, modes 13 and −1 must still be refused.